Clicking the print-related entries in the main window's menu strip should start the same print runs that the existing tests drive directly. When no printer is usable, each entry should show its own refusal message ("您的打印机未能正常联机！" for one, "您还没设置默认的发货单打印机！" for the other) and switch to its matching view. Nothing currently checks that real clicks reach these runs, so a broken menu wiring could go unnoticed.

The existing print tests build a real Form_Main over a real database with `start(orders)`, collect shown messages in `m_shown`, and check refusals and queued jobs against the private CUPS queues. They probably call the print paths directly, so nothing confirms that the menu strip dispatches to them. I want a test that goes in through the UI the way a user does. I'll reach the menu through `f->mainMenu()->Picture_menu[...]` and click entries with `QTest::mouseClick`. That means including the menu and strip-button headers, and Form_Main probably needs an accessor for its menu. Index 2 should lead to view 1 and index 8 to view 2. Those indices are my reading of the menu layout and still need a check.

For both runs to refuse predictably, I'll point `LPDEST` at a printer that does not exist. The first click should then give one message mentioning the offline printer and leave `currentView()` at 1. The second click should give a second message about the missing default invoice printer and leave the view at 2. The dialogs may arrive asynchronously, so I'll use `QTRY_COMPARE` on the message count. I'll unset `LPDEST` at the end so later tests see a clean environment. If an assertion fails first, though, the variable stays set, which is worth keeping in mind.